The band-pixel API offers two ways to reach the same bytes. One is a read-only view of the band's rows. The other is a helper that only copies that view into a vector. Callers copy bytes they just read and hand straight on, and the duplicate entry point needs docs and tests of its own. I want one way to get band pixels, with copies made only where a caller needs to own them.

Today `write_band_pixels` does nothing more than take `band_pixel_rows(bands)` and assign it into the caller's vector. The batch picture code calls it once per band, only to read the bytes and swap blue and red into `picture.rgb`. The renderer tests mostly read the result within the same scope. A copy gives none of these callers anything. The view points into `color_blocks[0]` and stays valid until the buffers change, and each caller finishes with the bytes before the next band is drawn. I'll remove the helper and its declaration. Callers that need an owned vector, such as `band_bytes()` in this test fixture and the black-pixel test, can build one from the span's begin and end.

The random-scene test compares bytes in place, so it can hold the span directly, provided `renderer` isn't touched during the loop. That needs a check. The batch file needs `<span>`. The `take_band` comment in the request struct should name `band_pixel_rows`. The old check that compared the copy against the span goes away. The size assertion and per-pixel checks now run on the span itself.